Opening a camp database only guards against a log file that belongs to another database; three other cases go wrong. A rollback journal beside the file, left by a write that did not end, is played back straight into the file. If that journal came from a different database, the file is ruined before anyone can step in. A real Access ".mdb" file (Jet or ACE) is reported as damaged when it is simply another format. A folder given as the path gets no clear message. Each case should get an accurate message and leave the files exactly as they are.

Today `CheckBeforeOpening` returns when the path does not exist and refuses a file of size zero. When a "-wal" file sits beside the path, it goes through `CheckWithItsLog`. Otherwise it opens the file alone and runs `CheckView`. `CheckWithItsLog` already handles one case well: if the file completed by its log fails the check but the file alone is whole (`WholeWithoutItsLog`), the log must belong to another database, and both files are left alone. Nothing does the same for a "-journal" file. SQLite plays a hot rollback journal back into the database when it is opened, so a stray journal from another database would be written into the camp file before any check could object. That is the damage to prevent.

I can't test a journal the way the WAL path does, by opening the real file with its log, because playback rewrites the file itself. So I will copy the file and its journal into a scratch folder made with `mkdtemp` under the temp directory. I open the copy read-write so SQLite plays the journal back there, then check the copy. A small RAII class owns the folder and removes it in its destructor. A leftover scratch folder does no harm, so errors from that removal are ignored. If the folder can't be made or either copy fails, I throw an error that names the temp directory and asks for room there. The original files are never touched.

The decision after the check is the same for WAL and journal: the completed view failed, the file alone is whole, so the companion is foreign. I will pull that try/catch out of `CheckWithItsLog` into a shared helper, `CheckCompletedBy`. It takes the handle to check plus the original path and companion name, and it raises a shared "does not belong" error. The message then names whichever companion it was, "-wal" or "-journal", instead of always "-wal". When the file alone is not whole either, the original error is rethrown.

Not every "-journal" file needs this. An empty or zeroed journal, which a finished write can leave behind, is not played back. So I first check that the journal starts with SQLite's journal header magic. Without it, the file is opened alone as before. This also skips the copy in the ordinary case. The journal check comes after the WAL check, so a file with a "-wal" beside it keeps taking the log path.

Two cheaper cases come first. A folder passes `stat`, so I test `S_ISDIR` and say plainly that it is a folder, not a database file. This test runs before the size check. A genuine Jet or ACE file has "Standard Jet DB" or "Standard ACE DB" at byte 4. I read the first 19 bytes and compare the 15 bytes from offset 4. On a match I raise `NotOursMessage` saying the file is of another format. This must come before any SQLite open, so that neither the file nor a "-wal" is touched.

Tests should cover four things. A journal left part way through a write on the camp file must play back correctly: after opening, no rows carry the half-written change. A journal copied from another database must be refused, with both files left byte for byte. Both Jet and ACE signatures must produce the other-format message, with the file unchanged and no "-wal" created. A folder path must give its own message. Elsewhere, the connection's write checks probably also want to catch a read-only "-wal", which still needs a look.